The settings dialog has no way to set how many earlier states of each recipe are kept. Today that number can only be changed by editing the prefs file by hand. Users want to see and change the per-recipe version count next to the other options, and OK should store it in the prefs file without disturbing any other keys.

The Einstellung dialog already shows font size, start options and the server port. On OK, accept() hands a fixed set of values to users::saveSettings, which replaces exactly those keys in the prefs file and keeps every other key. The version limit lives in that same file, but nothing in the dialog reads or writes it. I'll add a numeric line edit named "versionsPerRecipe" and give it the same digits-only validator the port field has, sharing one loop. I'll carry the value through SettingsFields and into SettingsValues, so saveSettings writes it under prefs::kVersionsPerRecipe. The caller fills the field from versions::limit().

The edge case is an empty field. Unlike the port, it means "leave what the file has", so saveSettings must skip the key rather than write an empty string. That empty-case handling inside saveSettings still needs a look. The existing OK test should set "50" and expect that exact value in the prefs file. Its other checks still confirm that unrelated keys are kept.